When the agent accepts a request during recording but never answers it with a reply or an error, the user gets no sign of it in the record command's output. The command should report each such stalled request when it happens and keep a running count in the progress text, so users can tell a silently hanging agent apart from normal operation.

Right now ProgressText builds a line from records, errors and the current file. RunRecord hooks into recorder callbacks, such as the one that prints "the agent went away; looking for it again", but nothing exists for a request that gets no answer at all. The recorder probably re-registers on its own after a stall timeout. I'm assuming the recorder exposes an OnRequestLost callback, a LostRequests counter and StallTimeoutMs; those belong in the recorder and still need wiring there. On the display side I add the unanswered count to the progress text only when it is nonzero, so the usual line stays as it is. I also add an OnRequestLost handler.

The handler writes to err rather than out because it is a warning. On a terminal it first clears the progress line on out, so the two streams don't mix on one line. The timeout is given in seconds, rounded up from milliseconds, so a sub-second timeout never shows as 0 s. Tests should check that the progress text has no suffix when the count is zero and shows it when nonzero. They should also check the message wording and the rounding, for example 1500 ms reading as 2 s.